Opening a store with a pending journal trusts whatever the journal says. Its placement, copy lengths, copy homes and header copy are used unchecked, so a damaged file can lead to huge reads or page offsets outside the format. A journal like that should be treated as never made durable and discarded, with work bounded by its length.

Today Journal::Read gets the file and disk_header and calls the journal damaged only when a copy cannot be read, has no length, or the header copy lacks the signature. Nothing checks that the journal lies between the header and the end of the file. Nothing checks that a copy's length is at most the largest page, that the copy stays inside the journal, or that its home is a real page offset. The header copy's regions are taken as they stand, so a bad image can become header_ and produce page numbers whose offsets do not fit. To check against the end of the file, Read needs the file's size. I am adding a file_size parameter and passing the size that LoadHeader already has, rather than having Read query the file again.

For the header copy I am reusing StoreHeader::RegionProblem, which LoadHeader also applies to the header at offset 0. On top of that, Read must reject an image whose page area reaches into the journal, and any copy whose home falls outside that page area. Every rejection counts as damage, so the journal is discarded rather than faulted. Tests should feed a journal whose end lies past the file's end, an oversized copy length, a copy that runs past the journal's end, a home that is not a page offset, and an image with overlapping regions. Each case should leave the journal discarded, and reading it should stay bounded by the journal's length.